The main window header declares every quick-selection and extended-point-counting control inline as a long run of raw pointer members. That bloats the class. It also means these two groups of widgets cannot be named, reused or reasoned about apart from the rest of the window. I want each group's controls declared in one place of its own, next to the ledger code that builds and handles them. The handlers should keep reading and writing them as plain members under the same names, so none of the existing handler code has to change.

Today TFRMMain is one large QWidget. Under the extended point counting comment it declares BUTNRozsireneOvladani, the RadioGroups RAGRBodyVeHreUhrano, RAGRBodyVeHreProti and RAGRTrumfy, GRPBXHlasky, eight meld checkboxes and CHBXTrumfovaHlaskaUhranaPrvni. Under the quick selection section it declares another block of about sixteen pointers: LABLRychlaVolba, the GRPBXVyhrane/GRPBXProhrane group boxes, the win and loss RadioGroups, and the two "Cervene" checkboxes. Each pointer is initialised to nullptr. The file's opening comment says handlers live in ledger/ and settings/ as member functions so that the controls stay plain members every handler can touch directly. That design is what rules out the obvious tidy-up.

The obvious tidy-up would be a struct member such as quick.RAGRObycHra, or a separate widget class that owns its children. Either would force me to rewrite every handler in ledger/mainwindow_quick.cpp, ledger/mainwindow_extended.cpp, and probably the save, load and reset code. I want to avoid that churn. Instead I'll move each block into a plain struct with no QObject base, QuickSelectionControls in ledger/quick_controls.h and ExtendedEntryControls in ledger/extended_controls.h. TFRMMain then inherits from both after QWidget. Inherited members are found by unqualified lookup just like direct members, so every existing use of RAGRObycHra or CHBXHlaskyHlaska0 compiles unchanged. The declarations also now sit beside the code that owns them.

The multiple inheritance needs some care. QWidget has to stay the first base, because moc requires the QObject-derived base to come first. The two new bases must not derive from QObject and must not have Q_OBJECT, or moc and the object layout break. Their members need to be public or protected. Every identifier in them must differ from the other struct and from TFRMMain's remaining members, or lookup becomes ambiguous and the build fails. As far as I can tell the names are already unique, because they all came out of one class. I'll keep the nullptr initialisers in the structs so the pointers still start null before the widgets are built.

The new headers have to pull in what the pointer types need. That means forward declarations or includes for QPushButton, QGroupBox, QCheckBox and QLabel, plus the kvadus::RadioGroup declaration. If TFRMMain's header was the only thing bringing those in, they move with the members. I also need to check the constructor initialiser order, because base subobjects are now built before TFRMMain's own members. Since these are only nullptr defaults that shouldn't matter, but any code that reads them during construction deserves a look. I'll update the section comments so they point at the new headers and name mainwindow_quick.cpp explicitly.

Nothing else should need editing if lookup works. I'll still grep for any place that takes the address of one of these members as a pointer-to-member of TFRMMain, such as &TFRMMain::RAGRSedma. Its type would change to a member of the base struct, and that could break connect calls or tables of member pointers.

A test should pin down the actual wiring. After the window is built, every control pointer from both structs should be non-null, and the existing quick-selection and extended-entry handlers should behave exactly as before. A compile-only check is worth having too, one that builds a file which uses each control by its unqualified name inside a TFRMMain member function.